In the entropy style, a picture is drawn only once all of its bytes have arrived. When the stream pauses or the list ends, the part already queued never shows. I want that part shown early, and each byte drawn as its block's entropy level. The queue must be left untouched so the full picture still reads and levels normally later, with the same colours as a normal read gives.

Today `EntropyLevelQueue::TakeLevels` turns the oldest bytes into their block levels, but it also consumes them. It advances the head block, using `headTaken_` and `headCounts_` to carry what was already taken of that block. A partial picture has to be drawn possibly more than once and must not disturb that state. So I want a const sibling, `PeekLevels`. It walks only the whole blocks (`wholeBlocks_`) from the head, matching the "at most Known() bytes" limit. It starts from `headTaken_` and seeds the first block's counts from `headCounts_`, so a head already partly taken gets the same level `TakeLevels` would give it. A block that `count` cuts off is still whole in the queue, so I count its remaining bytes by reading them from the fifo. When a block lies fully inside the bytes and nothing of it was taken, I keep the cheap `BlockEntropyLevel(bytes, length)` path.

Reading "the rest" needs the fifo to copy from an offset without taking anything. So `Fifo::Peek` becomes a wrapper around a new `PeekAt`, which handles wrap-around and offsets past the used bytes. A test should check three things. First, `PeekLevels` gives exactly the bytes `TakeLevels` would give for the same count. Second, that holds with a partly taken head and with a count ending mid-block. Third, the queue is unchanged afterwards. A fifo test should compare `PeekAt` against what a later read delivers.